When rows are adjacent 8-byte items and the array is far larger than the caches, the give-back step of the index reorder runs slower than it should. Every store of a row or a refilled entry first pulls its cache line in from memory, only to overwrite all of it. That roughly doubles the memory traffic on exactly the sizes where memory bandwidth is the limit. Large 8-byte reorders should write their results without the wasted reads. Smaller arrays, other row widths and other strides should behave exactly as they do today.

For adjacent rows of 1, 2, 4 or 8 bytes, `reorder_through_indices` ends by calling `give_back_adjacent<Bytes>`. That routine narrows eight entries to their rows, stores them, and refills the entries with their positions, all through ordinary stores. The gather side already reads ahead for arrays past the caches, but the give-back does nothing special for them. Each ordinary store to a line not in cache costs a read-for-ownership, so on a large array the rows and the entry array are each read once more just to be overwritten. For 8-byte rows the write-back is as wide as the entries, so this cost is at its worst there.

My plan is to add a separate streamed path used only when `Bytes == 8` and `n * 8` reaches a size threshold, which I'll set at 32 MiB. Below that size the data probably still sits in a cache level, and non-temporal stores would evict it and make things slower. With 8-byte rows the write is a straight copy: an entry's low 64 bits are the row, so a 512-bit load of eight entries can go directly to `_mm512_stream_si512` with no narrowing. The refill can also be streamed, starting from a vector of positions 0..7 plus the base and stepping by 8.

Streaming stores need 64-byte alignment, and I can't assume the rows and the entry array share the same alignment phase. So I handle each array's head separately. The rows first use `store_short_row<8>` up to their first 64-byte boundary, then stream eight items at a time, then finish the tail with scalar stores. The entries go through the same head/stream/tail pattern on their own. This only works if both pointers are 8-byte aligned; otherwise no number of 8-byte items reaches a 64-byte boundary. The caller therefore checks both pointers modulo 8 and falls back to `give_back_adjacent` when either is misaligned.

I work in blocks of 512 entries. Each block's entries are read for its rows and then overwritten with positions before the next block starts, so the reads stay in cache while they are needed. An `_mm_sfence` after the loop orders the weakly-ordered streaming stores before anything that follows. The `std::min` calls need `<algorithm>`, and the header comment should mention the new behaviour. I still need to check that `store_short_row<8>` really writes just the low 8 bytes of an entry, and that `index_word` is 8 bytes wide.

Tests should cover n at and just above the threshold. They should include block-boundary tails (n not a multiple of 512 or of 8) and row and entry pointers offset from 64-byte alignment by different amounts. A case with a pointer not aligned to 8 should confirm the fallback is taken. Each run should compare the rows against the plain give-back and check that every entry equals its position afterward.